Verifying a split set has a blind spot. Each piece is checked only against its own line in the checksum list, so a list that has lost its last line still looks fully intact: every remaining piece matches, and nobody notices that a piece is gone. Split output now keeps the whole file's checksum in a separate file beside the list. Verify should use it to check all the listed pieces together, as one stream, against the whole file's checksum. It should still read sets written in the older form, where the whole file's line is the last line of the list. A listed piece that turns out to be a folder, pipe or other non-file should be reported as such, not as missing or unreadable.

Today the verify code builds its expected files from `sums.pieces`, one name per line, and adds the joined file `base` with `sums.whole` only when that file exists. Each file is then hashed on its own. `check` asks `fileExists` first and reports Missing if that fails, then Unreadable if the open or a read fails. Nothing compares the pieces as a whole. If the list loses its final piece line, the set looks complete: the report lists fewer entries, and all of them match. The same happens when the pieces are fine but the whole-file digest belongs to something else.

The fix is to feed every piece's bytes into a second Sha256 while it is hashed, and compare the result with the whole digest. I want the pieces read once, through the one buffer that already counts progress, with an optional stream hash passed into the per-file check. Another option is to hash the joined file when it exists, but that misses the case that matters most: pieces with no joined file beside them. The result goes into the report as a three-way value: Match, Mismatch, or NotChecked. When any piece is missing, unreadable or not a file, the stream is incomplete and a whole mismatch would add nothing, so the value stays NotChecked. The bad pieces already say more.

The whole digest now lives in its own file next to the list, and the report should name the file it came from so callers can show it. Older sets have no such file, and their list ends with the whole file's line. The parser has to recognise that form, take the last line as the whole digest, and report the list file itself as the source. For such a set the joined file `/p/x` is still checked and appears as the sixth entry. A wrong digest on that line then gives Mismatch both for the stream and for `/p/x`.

For non-files I'll ask the shared `whyNotAFile` helper for the reason. `kMissing` stays State::Missing. Any other code, such as `kIsFolder` or `kNotRegular`, becomes a new State::NotAFile entry carrying that code. This matches how merge now refuses a folder or pipe where a piece should be. If the whole checksum file is itself a folder, the outcome is ChecksumFileInvalid, with the failure naming that path and `kIsFolder`. Silently falling back to the older form in that case would hide a broken set.

Test support probably needs helpers for the new form: piece lines only, and a single whole line. The old `linesFor` stays for the earlier form. The fixture writes both files. `<algorithm>` is needed to assert that every entry matched.

The tests should pin these down. An intact set reports Match for the whole and names the whole checksum file. The set with mixed faults gains a folder at x.6 and a pipe at x.7, both listed, and reports them as NotAFile with their codes. In that set the whole stays NotChecked, and x.8, which is beyond the list, is not looked at. Two cases, a shortened list and a foreign whole digest, yield Checked, not allMatch, Whole::Mismatch, even though every entry matches. The older form is read with six entries and a mismatch on the joined file. A folder in place of the whole checksum file is refused.